Every frame the mirror shows today builds a brand-new photo image and points the video label at it. Tk then allocates, clears and converts a whole new image and its pixmap for each frame, and that costs more than copying the pixels. The swap on the main thread should get cheaper while frames keep their size, with no visible change in what the label shows. Benchmarks and diagnostics also need to know when each shown frame was cut and when it was prepared, so that latency can be broken into its stages.

Right now `update_ui` calls `tk::Photo::from_rgb` for every frame and configures the label with the new image name. It assigns the result to `current_photo`, which releases the old image only after the label has moved off it. It then bumps `frames_swapped` and calls `on_swapped(*frame)`. While the stream's frame size holds steady, none of that allocation is needed. I can write the pixels into the photo already on screen with `current_photo.put_rgb`. I only do that when there is a `current_photo`, when the label's `-image` still names it (checked with `cget`), and when `put_rgb` reports success, which presumably means the size matched. Otherwise I fall back to the old path: build a new photo, configure the label, then move it into `current_photo`. `last_display_box` is updated in both cases. Any exception still counts as a discard and leaves the current picture in place.

For timing, the reader records when a frame was cut in `frame_cut_at`. In `show_frame`, at hand-over, I pair that with a fresh `steady_clock::now()` into a `FrameTimes`. The callback gains a second parameter for it. I move the `on_swapped` call out of `update_ui` and into the posted lambda, after `slot->release()`, so the callback's own cost does not hold the slot. To keep "only after a real swap", I compare `frames_swapped` before and after `update_ui`. That is why `shown` is now passed as a shared pointer instead of moved, and why the lambda no longer needs to be mutable.

Existing tests that record swapped frames need the new callback signature. Tests should check several points: same-size frames still appear in order, a size change goes through the fresh-photo path, a discarded frame never fires `on_swapped`, and the times are ordered so that cut comes no later than prepared.